Nothing in the end-to-end tests checks that the account token stays out of what the plug-in leaves behind. A token could end up in a log line, in a saved setting or in a file next to the downloaded pictures, and no test would catch it. Errors, throttling and paging loops are the likeliest places for a request URL carrying it to be logged. We want a worker end-to-end test that drives those error paths, then searches every log line, the host's settings store and every file in the media folder for the token. The files are searched in plain text and as UTF-16LE.

Right now the worker end-to-end tests run the real plug-in in a child process against the stub server. They check behaviour through the log lines the host saw and the files that land in the media folder. None of them looks for the token. The risky spots are the ones that report a failed request. "error returned by server", the Retry-After handling, the next_url loop guard and the "QueryFeed: http" trace could all print a URL or query carrying the token. Settings are another risk, since the plug-in saves them on message 6. So are the sidecar files written beside each picture, which are UTF-16LE, so a plain byte search would miss a token there.

I plan one test with a distinctive canary token that the stub recognises as alice. It sets up four feeds: the main feed with 25 items and a page size of 10, so several pages are fetched; recent, given a single 500; popular, given a single 429 with retry_after 1; and a tag feed for "sunset" stuck in a next_url loop. Feed3_Tags is a text setting, so the run config needs a textSettings map, and the child has to apply it to the host. I first assert that the run completed and that c24.jpg exists, which proves the canary was accepted and all pages came down. I also assert that each error log message appeared. That rules out a silent skip of a path, which would make the search pass for nothing.

The harness has to change as well. The child should send KAL_MSG_SAVE_SETTINGS after stop and write the host's store to store.txt in workDir, so the test can read what was persisted. Waiting for some later save to happen on its own would be luck, not a test.

For the search, I build a UTF-16LE form of the canary by putting a NUL after each ASCII byte. I check every log line and store.txt for the plain form, and every file in the media folder (pictures and sidecars) for both forms. Each failure message for a log line or media file names the line or file involved. Binary JPEG content could match by chance, but with this canary that is negligible. In a related case, the command-line host's run --once should fill the folder and leave the token out of its output and its rewritten settings file. I would cover that in its own test rather than in this one.